The results view wraps long lines by counting characters, which only works when every character is as wide as the font's '0'. Lines holding CJK text, emoji, enclosed or wide symbols, combining marks or tabs come out wrong. Rows either run past the right edge or break too early, and a character made of several code points, such as a base with accents or an emoji with a skin tone, can be cut between rows. Wrapping should follow the widths the characters are actually drawn with, should never split a character, and should leave plain ASCII lines wrapping exactly as before.

Today the view cuts every long line with WrapLine, which takes a column count from Columns(). It breaks after the last blank of a row if the row has one (a blank at the edge hangs past it), and anywhere otherwise. The only thing it keeps whole is a surrogate pair. So a row is a fixed number of UTF-16 code units, and that assumes the fixed-pitch font gives every code unit one cell. That assumption fails for wide ideographs, emoji drawn from a fallback font, zero-width marks and joiners, and tabs. A grapheme such as e with two combining accents, or a thumbs-up with a skin-tone modifier, can also straddle a row boundary.

I considered laying out every long line with QTextLayout. That is too slow for the one-pass row count over huge documents; the fifty-megabyte single-line test exists for a reason. Instead I keep the column wrapper, renamed WrapColumns, for ASCII lines, but only while AsciiOneColumn holds, meaning every printable ASCII glyph is as wide as '0'. Any line with other characters goes through WrapByWidth. That function walks grapheme clusters and sums advances taken from a per-code-unit cache, BmpAdvances, or from a map, OtherAdvances, for multi-unit clusters. Each width is measured once. Tabs are special: their advance depends on the x position, so Advance takes the current x and rounds up to TabStop.

For cluster boundaries I use ICU grapheme break properties, with pairwise rules in Joins and the stateful ones in the caller: a ZWJ between two pictographs joins them, and regional indicators pair up to form flags. A fast path returns a single unit when the next code unit is below U+0300 and the current one is not a surrogate. Breaking still prefers the last blank, and a trailing blank still hangs. The layout must now be redone when the pixel width changes, not only the column count, so I track LaidOutWidth. The header comment and the public interface need updating too, and TextWidth() lets tests see the wrap width.

The test should build lines that are wide in different ways. It then checks every row the view produces through RowOf. Each row should start on a grapheme boundary according to QTextBoundaryFinder. Once trailing blanks are stripped, each row's width as measured by QTextLayout's cursorToX should fit within TextWidth plus a small tolerance. For the lines without blanks, each row except the last should be full, meaning one more grapheme would overflow. Every test line must wrap into more than two rows, so that the check has something to bite on.

Finally, an ASCII line of 40 x's, a blank and many y's should still break right after the blank. That pins down that the column path and its behaviour stay unchanged.